The shared kitty graphics test support offers one fixture, and it is hard-wired to the plain recording delegate. Tests that need a different host, such as one that records where each image was created, have to write their own near-copy of the fixture, including the command helper, cursor lookup and store access. PNG encoding for tests also lives in a single test file. The support header should let any kitty test pick its host delegate and reuse the same helpers. It should also offer PNG encoding of an RGBA image, so the suites stop duplicating this code.

Today `KittyFixture` in the test support header holds a `RecordingDelegate`, builds a terminal with `makeTerminal(cols, rows, &delegate)`, and offers `command`, which clears `delegate.sent`, feeds the APC and returns the reply. The store test file keeps its own `Fixture`. It has the same command logic plus `cursor()` and `store()`, but it holds a `PlacingDelegate` instead. That is the only reason it exists. The two will drift, and any new suite with a custom host would add a third copy.

The fixture's code does not depend on the delegate type, only on it having a `sent` string and being a valid delegate pointer. So I'll make the fixture a template over the host, defaulting to `RecordingDelegate`, and call it `KittyFixtureWith`. An alias keeps `KittyFixture` working unchanged for the reply tests. I'll also move `cursor()` and `store()` into it so the store suite can become a one-line alias over `PlacingDelegate`. I considered giving the fixture a delegate pointer passed in from outside, but the host has to be built before the terminal. The member order, delegate first and terminal second, already handles that, and a template keeps `f.delegate.made` typed without casts. Any host must derive from `RecordingDelegate`, or at least expose `sent`. `PlacingDelegate` does.

PNG encoding moves here as an inline `encodePng` that uses libpng's simplified `png_image_write_to_memory`. It makes a sizing call with a null buffer, allocates, writes, then trims to the final size. The `<png.h>` include moves with it, so the store test file drops its own include. The test target probably already links libpng, since a test file used it before, but that needs checking. I'm not checking the return value. A failed size query yields an empty vector, which a test would notice as a decode failure. That is acceptable in test code, but it is worth keeping in mind.

While touching the header I'll collapse a few one-line helpers (`apc`, `base64` over a vector, the bomb loop) to single lines. Their behaviour does not change. Afterwards the store tests must still compile against the alias and reach `f.delegate.made`, `f.cursor()` and `f.store()`. The parameterised reply tests must still use `KittyFixture` with identical replies. A PNG round trip through a transmit with the PNG format should pin down that `encodePng` yields bytes the terminal decodes back to the same RGBA.